When I double-click a compiler message in the message pane and its location can't be used, an error box comes up. That happens when the line number isn't a readable integer, for example a Pascal message like "prog.pas(x,3) Error: broken". It should also not happen for messages pointing into other files, such as a system C++ header. In those cases the caret should just stay where it is, with no dialog. The box interrupts work over a line that simply isn't a jump target.

Today a double-click on a message line whose number can't be parsed leaves the caret in place. It also raises an error dialog containing "'x' is not a valid integer value". That text is probably a conversion exception that the jump code lets reach the user. Messages naming a different file, such as "/usr/include/c++/12/bits/predefined_ops.h:45:23: error: no match", should not move the caret in the open editor either. I'm not sure how that path behaves now, so I need to look at the parsing code.

The fix is to parse the file, line and column without throwing, using a checked conversion or catching failure, rather than letting the conversion raise. I also need to compare the named file with the current document and skip the jump when they differ. In both cases the handler should return quietly.

The test should cover two cases. A header-file message in the default mode must leave selStart unchanged. After switching settings().PL to Pascal, the bad-number line must also leave it unchanged. Across both, dialogs.asked must stay empty, and on failure the test should print whatever was asked so the stray box is easy to see. The existing case above, where a good message jumps to line 2 column 10, must keep working.